The constructors for ChannelError and MissingHandlerError end with an empty body split over two lines. This does not match the compact empty-body style used elsewhere, so formatting checks produce noise. Their empty bodies should be collapsed onto the initializer line, with no change in behaviour.

ChannelError's constructor builds its AppError base from describeChannelError and moves code, message and details into code_, errorMessage_ and details_. MissingHandlerError formats its message with QStringLiteral and arg(toQString(method), toQString(channel)). Neither constructor does any work in its body. Both still close that empty body with a brace on the line after the initializer list. This probably conflicts with the project's formatter setting for empty function bodies, so running the formatter would rewrite these two spots.

I only need to put the braces right after the last initializer. I could instead change the formatter configuration to accept the split form, but matching the configured style is the smaller step. Other files may have the same pattern and still need a look. The initializers and their order stay exactly as they are, so no new test is needed. The existing tests for the error messages and stored fields should pass unchanged, and a clean run of the formatter check is the real confirmation.